The peephole optimizer must not rewrite a store, literal load and reload sequence when the byte involved is declared volatile. It already holds back for hardware registers, but a volatile variable can change behind the code's back too, so removing that reload would be wrong.

Among the staying cases, rule 8 already has a hardware-byte example: "MOVWF p", "MOVLW 7", "MOVF p,W" must come out untouched, because re-reading p is observable. A volatile memory byte has the same property. Its value may change between the store and the reload, so dropping or reusing the earlier value is unsound. The gap is probably that the rule's guard asks only whether the operand is a hardware register, not whether it is volatile. I still need to look at the guard and confirm how volatility is recorded for a symbol.

I'd widen that guard to cover volatile bytes rather than special-case rule 8, since other store/reload rules probably need the same check. The test adds a staying case, "8 on a volatile byte", using the same three instructions on v. The fixture has to declare v as volatile and not as a hardware byte, so the case proves the volatile check on its own.